The default run's form_load hands back a mutable run_state that it filled in place, so it does a compile's file work in a different way from the rest of the program. Callers such as the with-files benchmark cannot get what a compile actually produced in the shape the in-memory path now returns it. form_load should give back the same result a plain compile gives, with file reading, deleting and writing kept together. The default run's behaviour must not change.

Right now form_load sets nome_linea and numero_treno on the run_state, writes the shipped texts into the folder, and builds a scenario_sources from the two joined paths with delete_after_reading true. It then calls memorizza_percorso with the state, plan flag 1, the sources and the folder. The memorizza header is moving to a single scenario_files description: the names, both paths, display names for diagnostics, the delete flag and the output folder. memorizza_percorso now takes the flag, the files, the display and a compile_result to fill. So form_load has to change shape too, and I'll make it fill a compile_result and return one, the same way the in-memory compile does. That way the benchmark can run DoNotOptimize on the returned value in both paths. The names become local constants. They are no longer written into a state before compiling, because the compile copies them from files itself. I also set line_name and train_name to the bare source names so diagnostics show those rather than full paths. The include of file_names moves from common to model.

I keep the plan flag at 1, deletion on, and the output folder the same as the input folder, so the run's on-disk effects stay as they were. A test should check that after form_load the two intermediate description files are gone and the binary files are in the folder. It should also check that the returned result's state matches a plain compile of the same shipped texts.